VACM storage type and row status are passed around as raw integers, in the config parser, in the SET handlers, and in test fixtures. Nothing stops a wrong number from slipping through. A fixture entry such as "3, 4, 1" is unreadable. The wanted outcome is strongly typed storage-type and row-status values throughout VACM. Then invalid values become compile errors and config rows read clearly.

Today the VACM code keeps storage type and row status as std::int32_t, with named constants in the storage_type and row_status namespaces. requested_storage and requested_row_status hand back bare integers. requested_row_status checks bounds by hand (below active, above destroy, or equal to not_ready). The config parser maps keywords into untyped Keyword tables, the same type that is used for security models and levels. The test fixture builds config rows from positional literals like 4 and 1, so which is storage and which is status is easy to mix up. I'm moving to the StorageType and RowStatus enums, probably from the framework's row_status header. I use storage_type_from and requested_status_from to convert incoming Integer32 values, and I turn keyword_or_fail into a template over NamedValue so that each table yields its own type.

The config structs need typed fields too. That probably means touching vacm_config and anything that serialises rows back to text, which still needs a look. In the fixture, "using enum" keeps the initialisers short: permanent/active for alice, the ops access row and the all view, non_volatile/not_ready for bob, and non_volatile/active for v. Tests should pin that out-of-range SET integers still get WrongValue and that notReady is still refused on SET. They should also check that file-backed stores coerce volatile to non_volatile.